When a player drops out of a running online game, everyone left sees only "X has dropped from the Game!". If that player was the host, the players are not told who now runs the game's rules. They should be told, and the player who takes over should see "You".

Today vexilRemoveUser shows a fixed line once the clock drops the user. Nothing tells the remaining players that the host role has passed to the next seat. I want to read the host name from the clock's first seat (GetUserName(0)) before DropUser and again after it. I then build the text in a pure function that takes the dropped name, the host before, the host after and our own name. Because the function needs no lobby or socket, I can test it as a table in the lobby rules tests.

There are several edge cases. A guest dropping leaves the text as it is. An empty host-after means nobody is left, so there is nothing to add. If the host is unchanged, the text also stays plain. When the new host is our own player, the text reads "You now run the game." Otherwise it names that player, as in "bert now runs the game." The test should pin down each of these cases exactly.